Every shell command handler (listen, unlisten, open_url) pulls its own arguments out of the invocation with hand-written calls such as arg_non_empty_text and arg_i64. Each command's arguments therefore live inside its function body and nowhere else. Nothing compares them against what the command table declares, and argument checking is spread across every handler.

Each command in the table should state the arguments the page sends, with their kinds. Those arguments should be read and checked once, before the handler runs, and the handler should receive them as ordinary typed parameters. A mismatch between a row's declared arguments and its function's parameters should fail the build, not show up at runtime.

Today a ShellCommand row holds a name, a url_arg and a run pointer taking (Shell&, const Invocation&). listen reads "event" as non-empty text and "handler" as i64. unlisten reads "event" and "id". open_url reads "url". Each read is unwrapped with QM_TRY, so an error string becomes the reply. route_invocation checks the guard and then calls own->run directly. The argument list of each command exists only as code inside its handler, so the table cannot describe it and nothing ties the two together.

I want the row to carry an ArgList, which the shared invocation_args code now supports with ArgKind, read_args, ArgValues, args_fit and call_with_args. I'm reworking the app-side command table at the same time, so both tables should use the same pattern. I'll add a consteval row<F> helper. It checks args_fit<F, 2>, where 2 is the number of leading non-argument parameters (Shell and Invocation), and throws a string if the check fails, so a bad row is a compile error. It then builds a capture-less lambda that converts to the run function pointer and forwards to call_with_args<F>(values, shell, inv). The handlers keep Shell& and const Invocation& and take the page's values as std::string or std::int64_t after them. open_url no longer needs the invocation, so it can leave that parameter unnamed. listen still needs inv.window_label and moves the event string on. app_name and app_version declare an empty list.

The alternative I considered is keeping the per-handler reads and only adding a descriptive list for documentation. That leaves two copies that can drift. The compile-time fit check is the point of the change. ShellCommand's run signature gains an ArgValues parameter, and the header needs the invocation_args include.

In route_invocation, the own branch now calls read_args(inv, own->args.specs()) first. If that fails, it replies with the error string, which keeps the same "invalid args `key` for command `name`: ..." form that arg_error produces. Otherwise it calls run with the values. Reading happens after the guard, so a disallowed command still gets "not allowed" rather than an argument error. That ordering is worth keeping.

Tests should pin down that listen with an empty "event" or a non-integer "handler" is rejected with the arg_error text before the handler runs. They should also check that unlisten reads "id", and that open_url still passes "url" both to the guard and to the call.